Which window a message box, error report, folder picker or progress dialog sits over currently depends on whichever window last told the shared dialogs object it was the owner. A definitions dialog claims ownership whenever it asks for its dialogs, and hands it back to its parent window only when it is destroyed. When dialogs nest or close in an unexpected order, a message can attach to the wrong window or to one that no longer exists. Each dialog call should state which window it belongs to, and with no window named it should stand alone.

Today `MessageBoxDialogs` keeps a single `m_owner` and hands it to every `QMessageBox`, `QFileDialog` and `QProgressDialog` it builds. Callers reach it through a helper, `over`, which casts the `Dialogs` reference to `MessageBoxDialogs` and calls `setOwner`. `ConnectionTestPanel::finish` sets its own window that way. `DefinitionsDialogBase::dialogs()` sets the dialog itself on every access, and its destructor sets the parent's window back. So the owner is shared mutable state on an object that several windows use.

That state is the problem. Whoever touched the object last wins. A message raised from the main window after a definitions dialog asked for its dialogs, but before that dialog was destroyed, lands over the dialog. If a dialog with no parent goes away, nothing resets the owner, so the next box may be parented to a widget that has been deleted. The `dynamic_cast` also means the test doubles never see any of this, so nothing checks it.

Rather than make the reset logic cleverer, I am removing the state. Every method on the `Dialogs` interface (`showMessage`, `messageBox`, `showError`, `chooseFolder`, `runLongWork`) takes a trailing `QObject *owner`. In the message-box implementation, a small local helper turns that into `qobject_cast<QWidget *>(owner)->window()`, or null when the object is not a widget or is absent. Walking up to `window()` keeps the old habit of parenting to the top-level window even when a caller passes a child widget, such as a button. Null means a standalone dialog, which is a safe default. I use `QObject` rather than `QWidget` so callers holding plain objects still compile, at the cost of those producing no parent.

For `DefinitionsDialogBase`, which hands `dialogs()` to `runGuarded` and other code that does not know about owners, I bind the owner once. The member becomes a small forwarding wrapper built from the real `Dialogs` and `this`. It passes the dialog as owner on every call. The destructor then has nothing to restore and becomes defaulted, and `over` goes away. `ConnectionTestPanel::finish` passes `window()` directly. `setOwner` and `m_owner` should then disappear from the class, and other callers of `setOwner` still need a look. Every `Dialogs` subclass must take the new parameter, including `ScriptedDialogs` and the stub classes such as `AnswerNo`, `AnswerYes` and `Silent`. They default it to `nullptr` so existing test calls keep compiling. The `m_dismissed` short-circuits, the escape-button answer mapping and the progress dialog's window modality stay as they are.

For tests, `ScriptedDialogs::Shown` gains an `owner` field, which it records for messages, boxes, errors and folder choices. `runLongWork` ignores its owner there. A test should pin down that a message raised through a definitions dialog records that dialog as owner. It should also check that once the dialog is gone, a message raised elsewhere records whatever that caller named, or null, and never the stale dialog. Another test should confirm that the connection test result is reported with the panel's window.